The search for where a JSON container starts in surrounding prose (seek_container_start) is slower than it should be on long stretches of text before the first brace or bracket. It moves byte by byte and keeps its position and quote state in the resumable ProseScan on every step. That per-byte bookkeeping appears to dominate the loop. The search should run as fast as a plain local loop while behaving exactly as it does now: the same results, and the same pause-and-resume behaviour across streamed chunks.

Today the loop binds `i` as a reference to `scan.at` and reads and writes `scan.quote` directly. Because `scan` is reached through a reference, the compiler probably cannot keep either value in a register. Every increment and every quote check then turns into a memory access, a store per byte in the hottest path. The scan needs these values persisted only when it stops, so that a later call on more input can resume from the same byte and quote state.

My plan is to copy `scan.at` and `scan.quote` into locals at entry, run the loop entirely on those locals, and write them back through one small lambda. That write-back has to happen at every exit. The cases are returning Found at a `{` or `[` (where `lexer.pos` is also set), pausing on an unfinished comment, and falling out of the loop, whether that ends in the Byte pause or the final path after it. If I miss an exit, a resumed scan would restart from a stale offset or lose track of an open quote. That would quietly change which bracket counts as the start. I would rather do this than restructure the quote loop or vectorise it, because it keeps the logic line-for-line identical, so correctness holds by construction. `start` is already a local copy, so it is unaffected.

There are edge cases to check. A backslash, or an apostrophe whose next byte has not arrived, breaks out of the loop with the quote still open, and that quote must be stored. A paused comment records `i` both in `pause` and, through the write-back, in `scan.at`. A test should feed the same prose in every chunk split, including splits inside quotes, escapes and comments. It should assert that Found positions and final outcomes match a one-shot run.